The main window of the marking terminal is only an empty shell today. It sets a title and a size, and every ITerminal operation is a no-op. Employees have no way to type a PIN or a card number and mark, supervisors cannot reach the other dialogs from a menu, and no skin, logo, rotating messages, clock or camera appear. The window needs to become the real terminal, working against the data module and following the existing marking rules. The terminal also needs to be testable without a real clock, real sound output or a camera.

Right now TfrmMain derives from QMainWindow and ITerminal, and every override is an empty inline body. CargarEmpleados, RegistrarMarca, CargarSkin, CargarLogo, AplicarModoVentana, RepintarFondo, CargarMensajes, IniciarCamara and LimpiarPin all do nothing. EmpleadosActivos returns a member list that nothing ever fills. The constructor only sets the object name, the title "Tavix - Control de personal" and a 694 by 507 size. Any dialog that calls back into the terminal through ITerminal gets silence, and the program's main screen cannot mark anything.

I don't want the marking rules tangled into widget code. The cache of active employees, the PIN buffer, the two steps of PIN and then card number, the entry/exit decision and the blocking rule go into a window-free TerminalLogica. It talks back through a small VistaTerminal interface: PIN text, message, mark-button caption, beep, blocking notice and index selection. TfrmMain implements that interface privately, so outside code only sees ITerminal and the window's public routines. The alternative would be to put all of this into TfrmMain's slots, which is what the slot names (btn0Click, btnMarcarClick and the rest) almost invite. That would make the rules testable only by driving widgets. Marks themselves go through a RegistradorMarcas, reached by a callback, so storage failures stay separate from display.

To stay testable, the window takes a Dependencias struct holding a Reloj, Sonidos and Camara. Null members fall back to owned defaults: the system clock, Qt's sounds and no camera. The caller keeps ownership of anything it passes in. The plain constructor stays for normal use. Session behaviour is injected as std::function hooks: PedirLogin, AplicarPermisos, ReglaCierre and PermiteMinimizar. Each has a documented default when unset. No login means an immediate start. No permissions hook means every command stays enabled. A close rule that is unset or throws lets the window close. Minimizing is allowed by default. I keep the title, version and panel sizes as constants so tests and dialogs share them.

The edge cases need care. CargarEmpleados and RegistrarMarca may throw DbError. When CargarEmpleados fails, the cache and the list must keep what they held. When RegistrarMarca fails, nothing of the mark may be stored. A reload must send the logic back to step 0, because a PIN accepted earlier may now name somebody else. A photo that is not a readable JPEG should leave that one employee without a photo instead of breaking the load. Startup work is deferred to the first showEvent through IniciarTerminal, guarded by flags, so a second show doesn't run it twice. Key handling goes through an event filter and a set of held keys, so a held key acts only once, on release.

The skin also needs to be readable from outside. Dialogs that preview it, and tests, want the applied icons, the no-photo image, the background, the message strip, the font and the list colours. So I expose getters for these, and lbEmpsDrawItem is public for the list delegate. Commands are reachable by object name through accion(), so tests can trigger menu items like "smnuEmpleados". The implementation file grows a lot: control creation, the menu, font fallbacks, and transparent skin pictures keyed on the bottom-left pixel. Other headers such as Camara, Reloj, Sonidos and RegistradorMarcas are forward-declared here, and their definitions probably need a look to confirm the interfaces I depend on.

Tests should pin down several things. The PIN, then card, then mark flow should come through a fake view and clock. The blocking rule should refuse an exit when the open entry belongs to another day. A reload should reset the step. A failed reload should keep the previous cache. MostrarMensaje should play the good sound for kind 1 and the bad sound for kinds 0 and 2. The close hook should be honoured, and a throwing close hook should not block closing.